The step table's interface still uses an inconsistent naming style. The class is `TStepTable`, its accessors are `Cells`, `ColCount` and `RowCount`, and its setters are `setCells` and `setColCount`. All of this sits next to lowerCamel names such as `readCell`, `numberAt` and `setRowCount`. The interface should follow one consistent style so that callers and tests read uniformly, with no change in behaviour.

The table class mixes a leading-T type name and capitalised accessors with lowerCamel methods. `setCells` even sets only a single cell, so the plural is misleading. I am renaming the class to `StepTable`. `Cells` becomes `cell`, `setCells` becomes `setCell`, `ColCount` becomes `columnCount`, `RowCount` becomes `rowCount`, and `setColCount` becomes `setColumnCount`. The header comments that mention the old names need the same update. This is purely a rename: the dense/sparse storage and the refresh logic stay untouched. I prefer a clean rename over keeping deprecated aliases, because callers in the tests and document code can all be updated now. `RandomSource` drops its T prefix in the same way.

In this check routine, the helper builds a table and writes the text into the hold column and the first channel column. It compares `readCell` against the expected value and `numberAt` against `canonicalValue`, refreshes, and then expects the clamped values. Only the type name and the calls change here. Every other caller still needs a search for the old names, since anything missed fails to compile. The existing tests should pass unchanged in meaning and act as the regression check.